A run can name an input of its own as a file it writes. Examples are a "-diags" log that is the "-src" file, the database being read, or the "-csv_to_sqlite" database (or a file beside it), or a "-csv_to_sqlite" destination that is the source. Such a run overwrites its own input. It should refuse up front with a clear message saying which input would be lost.

Today the option parser checks nothing of this kind. The generic parser creates the "-diags" log anew as soon as it meets the option. The database named by "-dst" under "-csv_to_sqlite" is opened later. So if either names the source or a database the run depends on, that input is destroyed before any conversion starts. I want one query that several places can share: given a path, say which input it would overwrite, or return null. I'm declaring it in the header next to parse_tool_options. It returns a short phrase ("the database being read", "the database being written", "the source") that callers drop into their own "prob ..., it is %s, aborting" message. A bool would force every caller to repeat the three-way test just to word its report.

Comparing paths by text is too weak. The same file can appear under different spellings. Comparison must be by identity where the file exists, and by folder plus name where it does not yet exist; qz_platform::same_place probably covers that. The database cases must also catch the side files the library keeps beside a database, which is_database_file should handle. Empty paths and an empty source mean "nothing named". Tests should cover "-diags" pointed at the source and at each kind of database file, and a "-csv_to_sqlite" "-dst" that is the source.